Strata larger than the per-stratum subject limit are not handled properly when the likelihood is evaluated. Every stratum with cases and non-cases goes through the same batched path, whatever its size. Also, the case/non-case emptiness check and the running row offset use plain int arithmetic, which can wrap on very large inputs. Oversized strata should instead be summed with the recursion that already exists for them. Their contributions to the log-likelihood, score and information must be added in stratum order, so results stay reproducible. If that recursion fails, the evaluation should report overflow, as the batched path does.

Today `evaluate_likelihood` walks the strata and puts every one into `window`, flushing through `take_window` when `kWindow` entries build up. It skips a stratum when `m * data.second[i] == 0`. That product can overflow `int` for big strata, and signed overflow is undefined. The running `offset` and `off` are also `int`, and are only widened to `long` when the row pointer is formed, so the offset itself can wrap first. Nothing checks `t`, so a stratum above `kMaxSubjectsPerStratum` still goes into the window. The windowed moment path probably can't handle that size, so it needs another route.

I'll replace the emptiness test with two separate zero comparisons and make `offset` and `off` `long`, which also drops the cast in the pointer arithmetic. For a stratum with `t > kMaxSubjectsPerStratum`, I first flush any pending window entries, and only then compute that stratum through `stratum_denominator` from the recursion header. Doing it in that order keeps floating-point summation in stratum order. Setting the big stratum aside until the window fills would shift the result in its last bits depending on where large strata sit. The small helper forms L = (L + first_log_weight) − log_denominator, then the matching score update, then adds the packed Hessian into `information` (n(n+1)/2 entries). I write each as two separate additions so the rounding follows that order rather than combining the two terms first. One `RecursionWork` lives outside the loop, so its buffers can be reused across strata. A non-ok status is mapped to `EvaluationStatus::overflow`. The rows are passed as a `std::span` over t·n doubles.

The edge cases are an oversized stratum with an empty window (no flush needed), several oversized strata in a row, and an oversized stratum that comes last, after which the tail of the window must still be flushed as before. Tests should include a dataset that mixes small strata with one above the limit. They should check that log-likelihood, score and information match a reference computed stratum by stratum in order, and that a recursion failure comes back as overflow.